When a tool writes a lot of output, the runner posts one interface-thread event per line, and each line goes through the log-file check. Tens of thousands of lines slow the interface badly. There is a second problem. If a line handler opens its own event loop, such as a message box or a wait, later lines and the finish can arrive in the middle of it and come out of order. Lines should come in order, with the finish after the last one. A Stop should also drop lines that were read but not yet delivered.

Right now onReadOutput reads pieces and hands each one to deliverPiece. deliverPiece splits the piece on '\r', calls Util::WriteLog for every non-blank part, and emits standoutputline from the worker thread. That means one queued event per line, plus one existence check on the config file per line. endRun queues a lambda that emits sigfinished only when the serial still matches. The header asks callers to connect standoutputline with an interface-thread receiver. After a terminate, lines that were already read can still arrive.

I want to collect everything a single read yields into one QStringList. IsLogEnabled is asked once per read, and one batch is queued to the interface thread, where deliverLines checks the serial. Batching alone does not keep the order. If a slot runs a nested loop while it is at line 2, the next batch, or raiseFinished, gets dispatched inside that loop and emits ahead of the lines still waiting. So deliverLines appends to m_Undelivered, and drainLines emits from it under an m_Draining guard, so a re-entrant call only adds to the queue. raiseFinished sets m_FinishPending whenever lines are still undelivered, and the outer drain emits sigfinished once the queue is empty. start and terminate call dropUndelivered, which clears this state. As a result, a Stop drops pending lines together with the finish. terminateAfterTheEndDropsThePendingFinish now has to expect no lines, and the header comments change to match. Per-piece debug output moves to its own category so it stays off by default.

The new test runs the helper with 40000 lines and waits inside the slot at "line 2" and at "line 20000". It checks that the finish sees exactly 40000 lines and that every line is in order. Those two waits put the nested loop early in the run and again in the middle of a large batch.